Exporting a log to CSV can quietly produce a file that is not the whole log. The log database is not ours, and its ids are not guaranteed to be unique, positive, or even present. Today, rows that share an id across a page boundary get dropped. Rows with a NULL, zero or negative id never make it into the file. If rows are deleted during the export, or inserted below the newest id, the result still looks complete. The export should contain every row that existed when it started, or fail clearly instead of saving a partial file.

Right now `writeLog` takes a snapshot function and a page function. The snapshot returns `count(*)` along with `coalesce(max(id), 0)`. From the count it works out how many pages to read. Each page is fetched with `pageUpTo` at or below `maxId`, and the next page starts at `maxId = list.back().id - 1`. The loop stops when the count's pages are used up, when a page comes back short, or when `maxId` drops to 0 or below. Whatever was read gets committed.

That approach assumes ids are unique and positive. If several rows share the last id on a full page, stepping to `id - 1` skips every one of them that didn't fit on that page. `pageUpTo` returns nothing once `maxId < 1`, so rows with id 0 or a negative id are never read. A NULL id never satisfies `id <= maxId`, so those rows are never read either. None of this shows up anywhere: the file is committed and the export reports success.

For each table I want a snapshot with three numbers: all rows, rows with an id (`count(id)`), and the newest id. I'll keep walking down by id from that newest id, so rows added above it are still ignored and no row is read twice. The paging also needs a skip count, so a page can restart inside a run of equal ids. I'm not switching to offset paging, even though the offset pages already exist. Offset paging shifts when rows arrive, and that is exactly why the id walk exists. I also can't add a tie-breaker to the ordering, because nothing in a foreign table tells two equal-id rows apart. Instead I hold back the trailing rows of a full page that share its last id. If the next page opens with that same id, the group is cut by the page boundary. In that case I drop the held rows and reread the whole group in one statement by id. Then I continue below it, skipping the group's size. If the next page doesn't open with that id, the held rows are complete and get written out.

Several edge cases need care. The first is a page made up entirely of one id that is already `maxId`. There the skip has to grow by the page size instead of resetting to the number of held rows. The second is a log that has rows but no ids at all, so the loop never runs. The third is rows without ids: they come last, read in a single statement, matching where "order by id desc" puts them. The loop is driven by rows read against `withId`, not by a page count. Progress is still reported as a percentage of the original page count, capped at 100. The console "get count" and "exect row" lines now count statements and rows read. After writing, if the number of rows written differs from the snapshot's total, the log changed during the export and the file must not be committed.

Outside this function, the header needs the new `LogChanged` finish code, and `writeLog` needs to take a table selector rather than function pointers. The query layer needs the three new calls. The fuzz target that used the old page and snapshot calls needs updating. Whatever turns finish codes into user messages probably needs wording for `LogChanged`, and I still need to check that. Row cells now come from `ZnLogTexts::exportCells`, which also needs a check against the headers.

Tests should cover these cases:
- equal ids straddling one page boundary
- a group of equal ids longer than a whole page
- ids of zero and below
- NULL ids appearing after all the others
- a log made up only of NULL ids
- a row deleted mid-export, which should yield `LogChanged` and leave the earlier file untouched
- a row inserted above the starting newest id, which should not appear in the output